When one of these confirmation questions is open, pressing Escape should pick the answer that changes nothing. Today the Escape button is guessed by matching button titles such as "Annuler" or "Non". The guess fails for questions like the end-of-chequebook and end-of-card warnings. In those, "Non" switches the warning off for good, so Escape silently causes a lasting change. Each question should state its own harmless answer instead.

Right now `alertEscapeButton` handles `kAlertEscapeByTitles` by looking through the button titles. It takes "Annuler" first, then "Misc Annuler", then "Non", and returns the first one it finds. That works for a plain OK/Annuler confirmation. It is wrong for `doAlerteCheque` and `doAlerteCarte`, where answering "Non" sets `variante.alerteDone`: there "Oui" is the harmless answer, yet the title match sends Escape to "Non". Title matching can't tell those cases apart. I'll drop it and have `alertEscapeButton` simply honour `request.escapeButton` when it lies in range. A single-button alert still maps to `kAlertFirstButton`, and anything else maps to 0.

To make that work, every caller has to declare its safe answer. I'll give the abstract `SaisieDialogs::ask` an extra `Safe` argument with the values First and Second, and require it rather than give it a default. That way no call site can quietly fall back to the old guess. In this splitter, `askTransformOff`, `askDropReference` and the row-0 delete in `SUPPRIMER_DETAIL` are all OK/Annuler questions, so they pass Second. The same pass covers the checks, the multiple-edit controller, the annulée toggle, and the direct `showAlert` calls in the synonym and listing windows. Every implementation of `ask` will need a look, including test doubles.

Tests should check two things. First, the chequebook and card alerts map Escape to the first button. Second, with the title fallback gone, an out-of-range `escapeButton` yields 0.